Bulk work such as importing many contacts is slow. Every saved row pays per-row costs that add up across thousands of saves. The table file's insert path is one of them. Bulk saves should run noticeably faster, with the saved data and the behaviour for single saves unchanged. Callers also need to be able to tell when a batch is open, so they can hold back per-row follow-up work.

Right now the class caches the insert statement's text in m_insertSql and hands it out through insertSql(layout). Each insert still has to find or prepare a Statement from that text, probably through the m_statements hash keyed by string. During a batch that means hashing a string on every row. That is small per row but adds up over a bulk import. The text depends only on the fields, so the prepared Statement can be cached as well. I will replace the text with a Statement* m_insert and have insertStatement(layout) return a Statement&. The hash and updateSql stay as they are. Updates are rarer, so they can keep the text look-up.

I also need to expose inBatch(), which reports m_batchDepth > 0. This lets the table, and the after-post handlers that use it, skip snapshot refreshes and index additions while a batch runs. Those probably need rebuilding once the batch ends. Things to check: the cached statement has to be released wherever m_statements is cleaned up, and it must be reset if the fields change. A test should confirm that rows saved inside a batch match rows saved one at a time, and that inBatch() follows nested begin and commit calls.